When the work directory is emptied and a directory below it cannot be closed to others, for example because it is immutable, the removal carries on as if it had been closed. Its failure is not reported, and afterwards the log only says that the work directory still holds that directory, without saying why. Such a directory should be emptied but kept, not removed, because others may have added to it in the meantime. The log should name its path and the system's error, and say that it is kept. The test for an emptied but unclosed directory should cover this case as well as the work directory itself.

Today stpEmptyTree's goDown opens the subdirectory and checks its mount. It then calls stpCloseToOthers on it and ignores the result before identifying the level and going down. If closing fails, nothing records it. The directory is treated like any other: emptied and, if the system allows, removed. Whatever someone else could still add to it while it stayed open is handled the same as our own files. If the directory ends up not removed, TStpWorkDirectory::emptyPrivately can only say that the work directory "still holds" its name. For the top directory, emptyPrivately already logs "Cannot make the work directory … private", but nothing like that exists one level down.

The tree removal knows the failure and errno at that moment, but it does not know the work directory's path. The mounts case already handles the same split: the walk collects paths below the top into SStpEmptiedTree, and the work directory turns them into log lines. I'll follow that pattern. SStpEmptiedTree gets a list of unclosed directories, each with a path below the top and the error. The walk keeps one SStpEmptiedTree as a member instead of m_mounts. keep() takes an optional list to name the entry in, and pathBelow() is factored out so mounts and unclosed directories build their paths the same way. When closing fails, I record it and mark the new level as kept. The directory is still emptied, but it is not removed when the walk goes back up. I also move the close after identify(), so that a directory that fails identification is simply kept and not reported as unclosed.

Errno has to be read straight after stpCloseToOthers returns false. I'll state in its header comment that it leaves errno set, since the new caller depends on that. In the work directory, the mount logging moves into a reportKept helper that also logs "Cannot make %1 in the work directory private: %2; it is kept". It runs only after the passes stop, so it reports what the last pass kept, not each of the EmptyingPasses. With a third member, returning { true, {} } gets harder to read, so a small nothingLeft() makes the empty result explicit. On failure, the collected result goes back with empty set to false, so callers still get the mounts.

Edge cases: the top directory goes through the existing path, and its messages must not change. A kept unclosed directory also makes its parent level kept, so the existing "Cannot empty the work directory … it still holds" line still appears and names it. Because the directory is kept on purpose, no "Cannot remove" error should come from it.

The test becomes data-driven. One row uses the work directory itself and keeps today's checks: the "private" error and no "Cannot empty". The other row makes "a" inside it immutable. For that row the test checks the exact kept line with ulkSystemError(EPERM), the "it still holds a" line, and no "Cannot remove" errors, and that the path is still a directory afterwards.